The linkorctl tool can scan a line, monitor a module and send commands, but it has no way to save the settings of the modules on a line and put them back later. When a module is swapped or its settings drift, the only option is to set it up again by hand. Three things are wanted. One is to capture every module's identity and settings into a file. Another is to compare that file with the line or with a second file. The last is to write a saved file back to the line. Each needs help text in the style of the existing commands.

Today the help table in this file has entries for the subcommands up to monitor, each a usage text joined with kLine. The general help lists those subcommands and ends with kCommon. The runner map in another file dispatches by name, and its declarations sit in a shared header. I am adding backup, compare and restore. The dispatch and the declarations of runBackup, runCompare and runRestore go in those files. Here I write the help text, which is also the user-facing contract, so it has to say exactly what the runners do and what the exit statuses are.

Backup takes FILE, --port and the line options, with an address range given by --from and --to (0–63, all by default). It also takes --variables as a comma list and --also-target for frame modules that answer only as another target such as VRX23. That target is recorded so that compare and restore reuse it. The file is replaced only once it is complete, so an aborted run does not destroy a good backup. Compare works in two forms, the line or a second file. Per module it reports same, different, replaced, type changed, lost or found. Per setting it reports equal, different, missing or extra. It can also emit JSON objects. Exit status is 0 when all is equal, 1 when anything differs or the line fails, and 2 when FILE is unreadable or not a backup. Restore writes only the settings that differ and verifies them by reading them back. It skips a module of another type unless --force is given, and --dry-run writes nothing. A module that stops answering ends only its own restore, and rerunning finishes the job.

Tests should check that each help text is reachable with --help and that the general list names all three. The runners still need tests for the exit codes 0, 1 and 2, for the partial-restore report, and for --dry-run writing nothing.